GCC emits a -Wmaybe-uninitialized warning in the AVX2 cube-block gather inside cubeBlock. It flags the read of the row one cell further along blue. With warnings treated as errors, or with a warnings-clean policy, this breaks or clutters builds. The warning should go away without changing the computed results or slowing the hot path.

In this branch of cubeBlock the loop over k builds four corners. For each one it computes near, blending v[db][dg] with v[db][dg+1] on upG when spanG is set. It also always computes far from v[db+1][...]. Only afterwards does it pick between blend(near, far, upB) and near based on spanB. When spanB is false that row was probably never loaded. The value is then discarded, but GCC sees a read of a possibly uninitialized vector and warns.

My fix is to store near into c[k] first and continue when spanB is false. That way far is only formed from the blue-adjacent row when it was actually filled. The results are identical, since near was the old outcome for !spanB. GCC still cannot prove that spanG and spanB match what the earlier loads filled, so it may keep warning. I'm wrapping the loop in a push/ignore/pop of -Wmaybe-uninitialized with a short comment saying why. I'd rather not zero-initialise v, because that adds stores in a hot path. A test should check that cubeBlock output is unchanged for blocks with and without a blue or green span.